On Windows, every extracted file costs two opens: a temporary file is made in the target folder and then opened again for writing. With many small entries that extra work adds up, and between the two steps the file sits there unopened. Each pending file should be created and held open in a single step. Failures should still be reported with the system's reason. Windows must also keep building now that permission bits are set through the pending file.

Right now the TPendingFile constructor asks CreateTempFileIn for a "~aw" file in Folder.Path(). It keeps only the name, then opens that name again as a TFileStream with fmOpenReadWrite | fmShareExclusive. If either step throws EFileError, it deletes the temp by its system name and calls Refuse with E.Reason(). That is probably a create and close followed by a reopen, so each entry pays twice, and the file has a name but no open handle in between. I want to build the name myself, "~aw" plus detail::RandomSuffix() plus ".tmp", which is the form the other platform's Commit already uses. Then I call CreateFileW with CREATE_NEW and no sharing, and hand the handle straight to TFileStream::Adopt. Since nothing is created unless the open succeeds, there is nothing to clean up on failure. I give Adopt the destination path, Folder.Path() + Name, not the temp path.

If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I try another, up to 100 attempts. Any other error stops the loop at once. Either way I call Refuse with detail::SystemErrorText of the last error. The header now declares SetUnixMode on TPendingFile, and the archiver calls it instead of the removed FileSetUnixMode(TFileStream&). So Windows needs a version that returns false, because it has no permission bits.

Tests should check three things. First, an extracted file arrives under its own name with no "~aw*.tmp" left behind, including when the pending file is dropped without a commit. Second, a folder that cannot be written to gives a refusal that carries the system's reason. Third, SetUnixMode returns false on Windows.